When a carcass label that has no stock unit of its own is read at the deboning weighing station, confirming the weighing consumes the unit of that side's quarter. That unit is never locked, and its block and expiry are never checked again before it is claimed. A unit read directly, by contrast, is locked and rechecked inside the confirmation transaction. So a blocked or expired quarter can be consumed through its carcass label. The quarter should be found, locked and checked the same way, and the piece should record that unit so that the unit checked is the unit consumed.

Today `UnidadeEstoque::confereNaTransacao` takes an `idLoteEntrada` and selects that `lote_entrada` row `FOR UPDATE OF l`, along with today's date, validity, the block flag, the pallet and the line's `bloqueia_materia_prima_vencida`. If the row is missing it returns "Etiqueta Inexistente!" with code 24. Otherwise it builds a `UnidadeEstoque` and, for a blocked unit, looks up the block history by that same id. In `ConfirmacaoPesagem::confirma` the loop skips every piece whose `idLoteEntrada` is 0. A carcass label without its own unit therefore passes unchecked, even though the weighing consumes its quarter's unit.

The unit behind such a label is already resolved in the database by `norda_pec.pkg_pesagem_desossa_unidade_quarteio`, from the slaughter record, side, piece type and traceability label. The check should use that same resolution, so I put it in the WHERE clause: `COALESCE(:id_lote_entrada, pkg_...(...))`. With this, one query locks and reads either the unit given or the quarter's unit. Resolving the id in a separate query first and then calling the existing path would also work. It would add a round trip, though, and leave two places that could disagree about which unit is meant. A single query keeps the lock on exactly the row that was resolved.

I split the work into a private `confere` that takes both an id and a `QuarteioLido` and reports the row it found through an out parameter. The id is passed as NULL when it is 0, and the label is passed as NULL when it is empty, so the COALESCE falls through correctly. `confereNaTransacao` keeps its current contract: it passes an empty quarter, and if nothing was found it still returns code 24. The new `confereQuarteioNaTransacao` treats "no row" as "nothing to check". The side may simply have no quarter in stock, which should not refuse the weighing, and the caller's `idLoteEntrada` stays 0. The block-history lookup must now use the id that was found rather than the parameter, because the parameter is 0 in the quarter case.

In `confirma` the loop now iterates by mutable reference. A piece with an id goes through the old path. A piece with no id but with a slaughter record or a label builds a `QuarteioLido` and hands in `&p.idLoteEntrada`, so the piece takes the unit that was checked. The comment there says the pieces are written from `lista` afterwards. I still need to confirm that nothing between this check and the write reads `idLoteEntrada` expecting 0 for carcass pieces. I also need to confirm that `GravacaoPesagem::Peca` carries `idRegistroAbate`, `banda`, `tipoPeca` and `etiquetaRastreabilidade` filled in at read time. The `consomeUnidade` test stays as the gate.

There are some edge cases. `lendoPallet` is passed through unchanged for quarter units, and the pallet-dismantling logic downstream presumably acts on the found unit as well. That is probably right, but worth a look. If the package function returns NULL, the query returns no row and the result is "nothing to check", which matches the intent. When both the id and the quarter are empty, which the caller guards against, the same thing happens.

Tests should cover several cases. A carcass label whose quarter unit is blocked should refuse confirmation with the block message. An expired quarter unit on a line that blocks expired raw material should be refused. An accepted carcass piece should end up written with the quarter's `id_lote_entrada`. A side with no quarter in stock should still confirm. Reading an ordinary unit id that does not exist should still yield "Etiqueta Inexistente!".